Several tests set up their preconditions by writing INI values or database settings, or by calling fetch functions, and then throw away the status those calls return. If a write fails, the test goes on with the wrong setup, and a later assertion fails with a misleading message, or the test passes for the wrong reason. In the update tests, the early-page fetches are also made without checking what they return. Each of these setup steps should be checked where it happens, so that a broken write or an unexpected fetch result shows up directly at that line.

Right now the update tests call WriteIniValue on Common.ini, WriteProgramIniInt for "EarlyUpdates", and FetchUpgradeInfo and FetchAnnouncementList as bare statements. Their return values are dropped. The same happens in the other test files with WriteCommonIniValue, WriteProgramIniKey, WriteProgramIniValue, PutSettingInt, PutSettingString and a few xbase calls such as d4appendStart, f4assignLong and d4close. If any of these calls fails, nothing reports it. For example, if the writes that set UpdateWebSite, UpdateFtpHost and UpdateFtpPort fail, the check on ReadMakerServers would report the wrong server, when the real fault is the write.

I plan to wrap each call in EXPECT_EQ(..., 0). Zero is what the code already expects from the calls it does check, such as OpenProgramDatabases and d4append. I am choosing EXPECT over ASSERT on purpose. These calls sit inside helpers like NameServers and SetUp, and in the middle of test bodies. In a void helper, ASSERT would return only from the helper and would not stop the test, and EXPECT still records the failure and lets the rest of the test run. The steps that already use ASSERT stay as they are.

The fetches in the early-updates test need more care. The test wants the request log to end with "/pgminfo7/upgradeinfo7_early.html" and the early list path. The fake HTTP peer probably does not serve those early pages, so each fetch should return 4. That is the same status the test already expects when the server sends an error status. I would pin both calls to 4, each with a message saying which early page is missing. That way, a change in how a missing page is reported shows up here, and not only as a different last entry in the log. Before settling on 4, I still need to confirm that the peer really has no early pages.

Nothing in the production code changes. The setup writes now check their status, and the early fetches are expected to return 4. The existing checks on server names, request paths and startup behaviour remain the real subject of each test. If any setup write returns nonzero, the test will now flag that exact step.